The cancellation tests promise that a user who stops a long action finds everything as it was. Today they cover the session, every control, the drawing, the undo history and the current folder, but not the files on disk. Cancelling a save of lengths, plain or CSV, could leave a partial or stray file behind and no test would notice. The tests should also check that the scenario's folder holds the same files, with the same sizes, before and after a cancelled action. Both lengths exports should be among the cancelled actions checked.

The parameterised test CancelledAction.ChangesNothing captures a snapshot before and after a cancelled action through everything(Scenario&). That snapshot holds a comparable session, a description of every figure's objects, and the current working directory path. It has nothing about file contents, which is fine as long as the actions under test only load. Once the save actions SaveLengths and SaveLengthsCSV join the table, the most visible harm a cancel could do is write or truncate a file, and the snapshot cannot see that.

I will add a Strings field named files to Everything. I will fill it by iterating s.dir.path() with std::filesystem::directory_iterator and recording each entry's filename together with its file_size. directory_iterator gives no order, so I sort the list. That needs the algorithm header. Because Everything uses a defaulted operator==, the new field joins the comparison on its own. The aggregate initialiser in everything() needs one more empty brace. I also add a separate EXPECT_EQ on files so that a failure prints the two listings.

Name plus size is a cheap check. It catches a new file and a truncated or partly written one. It would miss a rewrite to the same size, but hashing the contents seems more than these cases need. The listing is not recursive, which probably suits a flat scenario folder. file_size would throw on a subdirectory, so I should check that the scenario folder holds only plain files. Both new cases take no input files and cancel at the first progress step, index 1. That assumes each save reports progress before it writes anything, or that the save code itself removes or avoids a partial file on cancel. If not, the save code has to change as well. The new rows should fail whenever a cancelled save leaves a new file or changes a file's size in the folder.